The shell-script string built in the test helper installRecordingFrontEnd does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and the test reads consistently, without changing the script it produces.

installRecordingFrontEnd assembles a small /bin/sh script from adjacent string literals joined with the QByteArray argsFile and extra.toUtf8() through operator+. The script truncates the args file, appends each argument on its own line, runs any extra commands, and then picks out the last two arguments. The logic works. The trouble is purely layout: several operands sit on one line in a way the formatter would break differently, so a format check or reformat would keep flagging this block.

I am only re-wrapping the expression so each + operand falls where the formatter places it. The adjacent literals and concatenation order stay the same, so the resulting byte array is identical. I'm not rewriting it as a raw string or with QString::arg, because that would change the code itself rather than its layout. Nothing else needs to change, and no new test is needed. The existing workflow tests that rely on the recorded argv file already cover the script's behavior.